Opening a large document holds the whole deciphered stream in memory for as long as the document is being built from it. Peak memory is then about twice the document's size, and large files can run out of memory. Opening should release the stream's memory as the records are read, and the loaded document must come out exactly as before.

Right now loadFile gets a const OpenedDocument from openFile and passes it to readRecords. The stream sits whole in opened.stream until the last record has become a DocumentState, so both copies are alive at the peak. The reader never goes back over what it has read. So I want a consuming variant of readRecords that tells the StreamReader to wipe and hand back pages behind its position, in steps, at record tags. Afterwards it clears the owner's buffer only from the point the reader reached. I am keeping it separate from readRecords because other callers may still need opened.stream afterwards. That probably includes the append path, and it still needs a look. loadFile makes its last use of the stream, so only it switches, and its opened loses const.

Edge cases come next. A bad_alloc or read failure in the middle of reading must still record how far the discard got, so the wipe afterwards covers the rest and the result reports outOfMemory the same way. The page arithmetic must skip any partial page at the buffer's start. A test should cover two things. It should build a document over 3 MiB and check that the reader's discarded prefix reads as zeros and is past 2 MiB. It should also check that the consuming read leaves opened.stream empty and that the content compares equal.